The "stateless" flag decides whether results are shown as exact at once. Today it only asks whether the script keeps anything between frames, and the track values play no part. So the flag can be wrong after a track change. The check endpoint also gives no account of why a script counts as stateless. I want the verdict to rest on a real proof that covers the current script, the current track values, and sound. I want it refreshed whenever the script or the tracks change, and I want it reported alongside the check results.

Right now ReadScript sets stateless_ from check::OutlineScript(text).empty(), and SetTracks only writes values_ without touching stateless_. The verdict ignores the track values, even though they pick the shown buffer and can set variables that size a rectangle. I'll have the session keep a check::StatelessProofs, built by check::ProveStateless from the text, the clip facts and the tracks. stateless_ then becomes proofs.picture.proven. Proving probably takes a while, so I won't hold mutex_ during it. Instead a separate proof_mutex_, always taken before mutex_, is held from reading the script and tracks until the proof is stored. That stops two updates from interleaving and leaving a proof for stale inputs. In SetTracks I'll build the new track vector first, prove against it, then assign values_ and proofs_ together. The tracks event will also carry stateless.

The clip facts code now lives inside the server's check route. I'll move it into Session::clip_facts so the proof and the check use the same clip. The check report is still cached per script version, but the proof depends on tracks too, so the stateless note is formatted fresh on each request and appended by FormatJson. A test should pin down that changing a track value which sizes a rectangle updates stateless. It should also check that the note appears in the JSON even when there are no diagnostics.